When `--mesh-out` is given, the run fails with "the filter stored no mesh" unless OK was confirmed with Shift held. Scripted sessions and users must remember a hidden key. Asking for the mesh file should be enough: the confirmed mesh should be written whether OK comes from Enter, a click on OK, or Shift.

Today `runEditor` builds `HostSettings` from the options and never tells the filter that the editor wants the mesh. The filter's `saveToTempFile` returns early unless Shift is down, so a plain Enter or click leaves no temporary mesh. `meshStored` stays false and we print a message telling the user to hold Shift. The cause is that the keep rule lives entirely in the filter, keyed on Shift. I will not script a Shift press into every session. Instead I will let the host say it wants the mesh through a new property. Setting `settings.keepMesh` from `!options.meshOut.empty()` is the one place in this file that ties it to the flag. Without `--mesh-out`, the Shift rule stays as it is.

After this, the failure message should name the one remaining cause: the filter could not write its temporary file. A test should confirm with Enter and with a click, then read the mesh file. It should also check that applying that mesh reproduces the run's picture.